The machine-id probe reports the identifier and how long it took to compute, but it does not say where the shared block holding the identifier lives. That block can sit in the image's shared section or in a region tied to the program file. Tests that run several copies need to see which home was used, so that both paths can be checked and told apart. The probe should report this in its guid line.

Today wmain times VXMacID::GetMachineGuidText with QueryPerformanceCounter and writes one JSON line with guid, us and pid. Nothing in that line says whether the process found its identifier block in the image's shared section or in the program file's region. A test that starts several probes cannot tell which path ran, so a silent fall back to the region goes unnoticed. I want a "home" field with the value "image" or "region". I get it by passing VXMacID::ProcessIdBlock() to VXMacID::InSharedImageSection. That asks the library where the block actually is, and I prefer that to guessing from build settings or the environment. Both functions probably need to be exported from the library, or newly added to it, so that still needs a look.

I make the check after GetMachineGuidText returns. By then the block has been chosen, so the answer is the final one. The check is also left out of the timed span, so "us" stays comparable with earlier runs. The header comment has to name the new field and its two values. A test should run the probe and assert that "home" is present and is one of the two values. With several concurrent copies, all of them should probably report the same home and the same guid.